The message reader is available only for classes known at compile time. A tool that learns a message's class at runtime, as the message element starts, cannot read the message into it in the same parse. It has to scan the message first and then read it again. The same reader, with the same expected-element check, is wanted for any class known only by its runtime view.

Today the templated messageReader in this header builds a detail::ObjectReader itself, using SchemaAccess::of<T>(). It then calls expectElement with requiredElement<T>(). This only works when T is a compile-time type. The command-line reader currently peeks the message head and then reads the whole text again through a SchemaClass. I want it to pick the class from the first message element and read the message in that same pass. For that I need a reader built from a ClassView.

I'll move construction into a non-template ClassView::messageReader, which takes the object, parser, envelope and an optional element name. The template then becomes a thin call through classView<T>(). This also moves the ObjectReader.hpp include out of the header and into the ClassView source file. The header only needs forward declarations and <memory>. A null element means no element check. That covers classes whose messages aren't pinned to one element.

Tests should confirm that typed reads still reject a wrong element. They should also confirm that a view-based read into the picked class gives the same object as the old two-pass path.